Two scripted whole-run tests, the game-loop one and the pad-only one, each carry an identical copy of the logic that drops a rock on the hero when none has fallen within a minute. The two copies can drift apart. There should be one shared definition that both tests use, and their behaviour should stay the same.

In the game-loop test, the script sits in the PlayState == 1 branch. Once ms passes runStartClock + 60000 and RockList is still empty, it builds a ck rock and pushes it to the front of RockList. The rock's x is 64 * Run.column + Run.offsetX + 32 + 64 and its y is 64 * Run.row + Run.offsetY. The pad test does the same thing against its own runStart. Both rely on this so a run that must end does end.

I'll move the logic into an inline helper in the shared test header, beside MakeHeroAndRock, taking ms and the run's start time. I'm writing the condition as an early return, and the bound has to stay strict. Dropping when ms > start + 60000 is the same as returning when ms <= start + 60000. The empty-list guard keeps later ticks from stacking more rocks. I'm not making the delay a parameter, because both callers use a minute. Both tests should still end with a record afterwards.